The system configuration watcher calls its change callback only once, when the record first appears. Later writes to the same record are not reported, so anything that depends on the callback keeps acting on stale configuration. Every write after monitoring starts should trigger the callback.

In the watchers test, `SysConfObject::StartMonitoring` is registered with a callback that counts changes. After `g_sysconf_obj_` is populated, writing the config again with `corvel_test::PutConfig(sc, sc.uuid())` and draining `io_` still leaves the count at 1. So the callback probably fires only on the path where the global object is first created, and a later write to an existing record updates it without telling anyone. I want the update path to invoke the callback as well, so each write counts as a change.

I could compare the incoming record with the stored one and fire only when the content differs. But the test rewrites the same `sc`, and I want that to count too, so I call back on every write without checking equality. That keeps the watcher simple and predictable for callers. I should check whether `ImageObject` has the same create-only behaviour and whether deletion should also notify. The test should assert exactly two callbacks, one for the create and one for the later write, and its name should say that every write triggers the callback.